Owners of places are worked out too loosely. Any name with "_place" in it is given an owner, so a place like "bar_place01" is credited to a made-up "bar01". Only tables and the two kinds of client place should have owners. The reverse is also missing: now that standing and sitting clients come into a level, the game needs to find the place where the boss serves a given client. Both directions must agree.

Today GetPlaceOwner maps a "table" prefix to "worker". For any other name it cuts out the first "_place" it finds, wherever it is. That is why "bar_place01" turns into "bar01" and not into no owner. There is also nothing that goes from a client's name to its place. I want one constant table of place and owner prefix pairs: "client_sit_place"/"client_sit", "client_place"/"client" and "table"/"worker". GetPlaceOwner and a new client-to-place function both read it, so the two directions cannot drift apart. Anything matching none of the prefixes gets an empty owner.

Order matters. "client_sit01" also starts with "client", so the longer pair must come first, or a sitting client would map to "client_place_sit01". The reverse lookup uses only the first two pairs, so "worker01" does not lead back to a table. The header comment needs rewriting for both functions. The tests should cover "bar_place01" and "decor" giving empty, bare "client" and "table", and "client_place_sit01". They should also check that each client's place maps back to that client.